Several source files, this one among them (the code that plans comparison names, thresholds, uncertain predicates and "possible" atoms), don't match the project's formatter settings. Some lines run past the column limit, some if/else pairs are squeezed onto single lines, and include order is inconsistent elsewhere. Running the formatter now rewrites files nobody meant to touch, so real edits get buried in whitespace noise and a formatting check can't be enforced. The code should be brought into line with the formatter output, with no change in behaviour.

Right now this file holds several statements written wider than the formatter allows. In name_comparisons, the fallback call to names.claim with comparison_key and canonical_comparison_name sits on two long lines. The statement that rebuilds a body literal by cutting off the old name and appending clause.comparisons[next].name is also long, on a single line. Other long lines are the condition with an initializer that looks up by_predicate in plan_thresholds, the signatures of uncertain_predicates and EncodingPlan::comparison_name, and the emplace into plan.possible in plan_encoding. In plan_thresholds, the choice between by_predicate and by_atom is an if/else with each branch on the same line as its keyword, which the formatter does not keep once an else is present.

These are not bugs. They are places where the checked-in text and the formatter disagree, so every formatter run produces a diff. The same drift shows up in the files that change alongside this one: the comparison-name lookup in to_asp, the regex definitions, the long value_error hint, the unsorted includes, and switch labels packed several to a line. I want one pass that settles all of it, so later changes show only their real content.

I could hand-wrap just the offending lines, or fence the dense parts with formatter-off markers, or raise the column limit to fit the existing code. Hand-wrapping would drift again and still might not match the formatter's choices exactly. Markers would leave formatting policy scattered through the sources. Raising the limit would undo the reason for having one. So I run the configured formatter and accept its output as is, including its choices I might not make myself. Examples are the one-liner predicate_of, one case label per line, and breaking the by_predicate condition after the initializer's semicolon.

The main thing to watch is that only whitespace and line breaks change. Nothing in the expressions or in the order of evaluation may move. The body rebuild in name_comparisons is one concatenation whose second operand moves to a continuation line. The if/else in plan_thresholds keeps the same branches with no braces added, so each branch is still a single statement. The regex pieces in the other file are adjacent string literals, so rewrapping them does not change the concatenated pattern. I also check that reordering the includes does not break anything that depended on include order.

No behavioural test applies, because the program's output should be identical. The existing test suite should pass unchanged, and the ASP text that to_asp produces for any program should be byte-for-byte the same as before. What really pins this down is a formatting check that fails when a file differs from the formatter output. It is probably worth wiring that into the build or CI if it is not there already, so the code does not drift again.